The platform-ride test checks that landing on a moving platform, and every sub-step of being carried, fires the riding triggers in live play. Nothing checks that a recorded replay of the same run rides the platform the same way. If replay playback diverges, for example in carry timing or trigger firing, no test would catch it. The test should also record the run, save it as a replay, and confirm that playing it back gives the same frames. It should clean up any temporary file it creates.

Right now the test builds a `StageHarness`, starts it with `eSTART::TEST_PLAY`, collects 150 frames of ride data through `RideFrames`, and then asserts on that data. It looks up the platform id through `NpcNamed("Platform")` after the run. The replay path is never exercised, even though carrying a hero on a platform, with triggers on `RIDDEN_BY_HERO` and `RIDDEN`, is exactly the kind of sub-step logic that can drift between live play and playback.

I want the same run to double as a replay recording. I switch the start mode to `eSTART::FREE`, on the assumption that free play is the mode that records and can be saved; TEST_PLAY probably does not. I put the harness in its own scope. Inside that scope I capture the ride frames, the platform's `m_nId`, the first attempt's play trace through `FirstAttempt(h.PlayFrames())`, and the saved replay file. I resolve the id inside the scope because `NpcNamed` presumably reads from the live harness, which is gone once the block ends. I also assert first that the platform exists, so a null lookup fails cleanly rather than crashing. Closing the scope before playback matters if only one harness can be live at a time, which is likely given how `NpcNamed` is used. The replay goes in the system temp directory under a fixed name, and I delete it at the end.

The existing assertions stay unchanged and now run on data from free play. That is a real check that the mode change did not alter landing or trigger behaviour. At the end, `ExpectReplayPlaysSame` should confirm the replay reproduces the recorded trace frame for frame. I still need to check that helper's signature in the shared test utilities.